When a construction step completes, a screen-reader user hears nothing about what was made. The canvas tells only its name and the prompt. After picking three points for a circumcentre, the user has to go looking to learn that a point now exists and where it is. Also, on the accessibility bus, a menu item's checkable state is dropped, so on/off menu items do not say whether they are on. A completed step should be announced once, with what it made. On/off items should carry their state in a form the bus keeps.

Today the canvas's accessible description is only the prompt, or empty. Its name follows the pick and the drag. The canvas widget's comment says a change is announced while the canvas has the keys, and read when it gets them otherwise. A completed step, such as the third Enter for mnuPgaishin, leaves the name at "標準" and gives no word about the new point. I want the description to start with what the recorded change made. It should read like "点Iを作図しました: 三角形ABCの外心 (" followed by the place. The prompt, if any, follows after "。".

It has to be said once only. The next event, such as a Left arrow, goes back to just the prompt, or to empty. An undo that brings deleted objects back must stay silent too, because it makes nothing new. I keep the name as "標準" rather than folding the news into it. The name is what the pick and drag update. Mixing them would make a screen reader repeat stale text on every focus.

The other piece is the menus. Checkable is lost on the bus, so I give on/off items a description of "オン" or "オフ" matching their checked state. In the desktop accessibility test, I check that each on/off item's description follows state.checked. I also check that indexOfChild(child(i)) == i, so whatever wraps the items keeps their places in the menu. For the canvas, the test picks mnuPgaishin on triangle-centres.dat and presses Return three times. It expects the description to start with the made-point sentence and the name to stay "標準". After Left, it expects the description to be empty.